Some test sources do not match the project's formatter settings. A few lines run past the column limit, a table of test cases lays its entries out differently from what the formatter produces, and trailing comments are aligned by hand. Reformat these test files so the formatter leaves them unchanged. Then real edits stay readable in review and a formatting check can pass. Test behaviour must not change.

In the screenshot tests, two places differ from what the formatter would write. The first is the table of cases in ScreenshotName.DropsFolderExtensionAndHours. It lists one brace-initialised Case per line, but the formatter packs two short entries onto each line. Those are the clip, movie, archive.tar, .hidden and noext cases. The second is the clipboard check in CopiesTheFrameToTheClipboard. That EXPECT_EQ comparing the copied image with ToQImage(view->Bitmap()) is one long line over the limit, so it has to break after the first argument, with the second argument aligned under it. Nothing semantic changes. Every file name, time and expected name stays the same, and so do both convertToFormat(QImage::Format_RGB32) calls.

I am letting the formatter produce this rather than hand-wrapping. A hand layout would just drift again on the next format run. The same pass reaches the sibling test files: trailing comments shift to a single space, long lambdas inside the OrtButton step table break, and long calls wrap. One of those sibling files also gains a new ChosenColor test. That is separate work, and it needs its own look rather than being treated as formatting. My check is that the tests compile and behave as before, and that running the formatter again changes nothing.